Several test files each keep their own private copy of the same small helpers: one reads a kB value from /proc/self/status, one resets the peak resident size, and one writes a whole file. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

Today this file's anonymous namespace defines `statusKb` and `resetPeak`. `statusKb` reads a `Key:` line from /proc/self/status and returns its first number, or -1 if the file cannot be opened or the key is missing. `resetPeak` writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size, and calls `qFatal` if that fails. Another test file has byte-for-byte the same pair next to its `mb` helper. A third file has its own `writeFile`, and one more test opens, writes and closes a QFile by hand in several places. I want each helper defined once, in the shared `zira::test` header that the tests already include, and the local copies deleted. The memory helpers probably move there alongside `writeFile`; I still need to confirm where they land and that this file reaches them.

Behaviour has to stay exactly the same: the -1 fallback, the space split that drops the "kB" unit, and the fatal failure when the reset cannot be written. Two things need care in the shared version. It is an inline function in a header, so it must not clash with other names pulled in by `using namespace zira`. The `QVERIFY` inside `writeFile` ends only the helper on failure, not the calling test; that was already true of the per-file copy, but the hand-written call sites used to stop the test itself. The proof is that the memory and file-writing tests compile against the shared helpers and pass unchanged.